In the app detail header, a name or developer that is one very long unbroken word pushes everything after it off the window, and wrapping does not help. Both should stay on one line, cut at the end like the table does, with the whole text in a tooltip. The developer line should keep its secondary colour.

Today ToneLabel::applyTone reads the palette of the parent widget, or the application palette when there is no parent, and picks the colour for m_tone. It sets WindowText only when the colour differs, because setting it is itself a palette change. The header's developer line is a SecondaryLabel that word-wraps. I want to turn both header lines into ElidedLabels, but an ElidedLabel is not a ToneLabel, so it has no way to keep the secondary tone when the palette changes.

Rather than duplicating the switch, I'll move the body into a free function, applyTextTone(QLabel&, TextTone), and make ToneLabel::applyTone call it with m_tone. ElidedLabel then stores an optional tone and reapplies it on PaletteChange and ParentChange. The guard that stops when the colour already holds has to stay, or this loops. A test should check that a toned ElidedLabel keeps its secondary colour after the parent's palette changes and after it is reparented.